The test suite still reaches for POSIX-only headers and calls, such as stat in the selection test that checks extracted Unix permissions. These keep the tests from building on platforms without those APIs. The tests should check the same things through portable standard facilities, so the suite builds and runs everywhere.

The permissions check in the Selection test extracts a Unix entry and a DOS read-only entry. It then calls stat on the extracted run.sh, asserts the call returns 0, and compares st_mode masked with 07777 against 0755. That needs sys/stat.h and struct stat, which are POSIX. The read-only side already goes through kelvara::platform::IsReadOnly, so only the mode check is tied to POSIX. Other tests are dropping POSIX calls in the same way, using resize_file in place of truncate and a shared CLI runner in place of system, popen and the wait macros. Here I follow suit with std::filesystem::status.

I use the error_code overload rather than the throwing one. That way a missing file becomes a failed ASSERT that prints ec.message(), matching the earlier ASSERT on stat's return value, instead of an exception escaping the test. perms is an enum class, so I cast it to unsigned and keep the 07777 mask, and the expected value stays 0755u. The include of sys/stat.h gives way to filesystem. The test should still pin down that the executable bits land exactly as 0755.